The replay tool can only play a script on a windowless game. Scripts that drive the real game window have no reliable way to learn where things are. They have to hard-code the window caption, the client size and every side-panel button and level box, and those copies drift whenever the layout changes. The tool should be able to report that layout on request, one item per line.

Today the tool's main requires exactly one argument, reads it as a script path and plays the script. Nothing in it exposes the geometry. The other side of this work moves the panel geometry into a single place: PanelItemRect for each item from piFirstButton through piLastLevelBox, plus AppTitle, ClientWidth and ClientHeight. Drawing, hit-testing and the tests now read from that place instead of keeping their own constants like 553 + 25 * box. That makes it easy to print the layout from the same source the window uses, rather than keeping a second table in the external scripts. I'll add a --print-layout argument, checked with strcmp before ReadFile. It prints "caption …", "client W H", then one "item N left top width height" line per panel item, and returns 0. It should stay a single-argument form so the argc != 2 check still holds.

The item numbers printed are the same ones FHover uses, so a script can line them up with hover behaviour. The rectangle is half-open, as the hover test pins down: the first row and column count, the ones after the last do not. Scripts should be told that width and height follow that convention. I'll also extend the usage text. A test could run the tool with --print-layout and check that it prints one line per item and that the values match PanelItemRect. A file literally named --print-layout can no longer be played, which seems acceptable.